The grid view's cached row and cell pictures are built and weighed by two copies of the same code. The row path also holds its picture in a bare pointer, so the picture leaks if painting fails before it reaches the cache. In the reading code, the column list is fetched twice where once would do. I want these pictures created and weighed the same way everywhere, with ownership clear until the cache takes them over. Rendering, cache behaviour and the costs charged to the caches must stay exactly as they are.

Right now TGradeView makes a cached picture in two places. In pintaTexto it makes a QPixmap of area.size() times escala, sets its device pixel ratio, fills it with the background and holds it in a unique_ptr named nova. In pintaLinha it does the same for alvo.size(), but it holds the picture in a raw pointer from new. Both places then work out the cache cost the same way, width times height times depth divided by eight, with a floor of 1, and pass that to insert on m_celulas or m_figuras. The duplication is small, but any fix to scaling or cost has to be made twice and can drift.

The raw pointer in pintaLinha is the part that actually bothers me. Between the new and the m_figuras.insert there is a whole painting block: a QPainter, a style query for the grid line colour, and per-column drawing. If anything in there throws, the pixmap is never freed. Holding it in a std::unique_ptr and releasing it only at the insert fixes that, and it matches what pintaTexto already does.

So I'll pull out two small free helpers next to areaTexto. One builds an empty picture at the screen's scale, filled with a given colour, and returns a unique_ptr. The other computes a picture's cost in bytes, keeping the qMax floor of 1 so a degenerate pixmap never gets a zero or negative cost. I thought about making them TGradeView members, but they touch no view state. A free function in the same file keeps them local and easy to test.

Ordering matters around the cache. QCache::insert takes ownership and may delete the object at once, for example if its cost exceeds the cache's limit. So the draw from the picture has to happen before the insert, and it already does in both paths. In pintaTexto I'll also move the restore to CompositionMode_SourceOver so it comes right after drawPixmap and before the insert. That keeps the painter-state change right next to the draw it belongs to, and it doesn't change what gets painted. The costs computed by the helper are the same as the inline ones, floor included, so eviction behaviour should not change.

In TGradeProducaoModel::le, the loop that builds indices calls colunas(), and the next line calls it again to bind cols. I'll bind cols once as a const reference and loop over it. That is fine if colunas() returns a reference. If it returns by value, lifetime extension keeps the temporary alive, so either way it's correct, though I should check the declaration to be sure the type matches QList<Coluna>.

For tests, the cost helper is worth pinning down. An N×M pixmap at a known depth should cost its byte count, and an empty pixmap should cost at least 1. The empty-picture helper should return a pixmap whose physical size is the logical size times the scale, whose devicePixelRatio equals that scale, and which is uniformly the fill colour, checked at a fractional scale as well. Beyond that, a render comparison of a row and a text cell before and after, plus a repaint that hits the cache, should show identical output.